A Redshift IAM connect only works when the pasted URL itself carries an access key pair. Users who keep their AWS keys in environment variables or in the AWS shared files get an "Incomplete Redshift IAM URL" alert instead. This includes profiles that use a credential process, an assumed role or single sign-on. Connects should find keys and the default region the way the AWS CLI does, so existing AWS setups work unchanged.

Today `resolve` checks only the URL's AccessKeyID and SecretAccessKey. An empty value counts as missing. It then posts either the keys or an alert naming what is missing, and it never uses the session or desktop. The Query already carries a profile, and the Resolution already has a region field, but neither is used. I want the CLI's precedence with no mixing of sources. Any key material in the URL decides, so a half-filled URL still gets the "Missing:" alert. Next comes the URL's profile, then AWS_ACCESS_KEY_ID with AWS_SECRET_ACCESS_KEY, then AWS_PROFILE or "default". A URL profile that is missing from both files should produce its own alert. The region comes from AWS_REGION, then AWS_DEFAULT_REGION, then the chosen profile.

Profiles can chain through roles, an MFA prompt and SSO tokens, so cancellation needs care. The MFA question may stay open after a cancel. I still want exactly one completion, soon after the cancel. The header comment should say so, and it should document the precedence. Tests should pin down which source wins when several are present, that the URL profile beats environment keys, that empty values are ignored, and that the completion fires once after a cancel.